Applying a cleanup plan is slow on plans with many files. The execution journal is sealed and durably rewritten after every state change of every item, so each file costs several synced journal writes before the final one. Apply should write the journal far less often. The guarantee that matters must hold: no file moves before the journal on disk says it is about to. After a crash, rollback, purge and reconciliation must still be able to settle every item from the journal and the disk. The file's header comment must describe the new ordering accurately.

Today `ApplyRun::run` calls `handle(i)` for each item in plan order, and `rewrite()` seals and replaces the journal after each step. An item goes through "revalidated", then the pending intent, then the outcome. For two recovery items the crash tests count nine replaces and two moves. The header comment promises exactly that per-item rhythm, so the comment and the code have to change together. The cost is the fsync'd journal replacement per step, not the renames.

I am going to process items in batches, with the batch sizing kept in journal_io.hpp. The first batch holds one item. Each later batch holds as many items as are already done, but at least a sixteenth of the plan. A fixed batch size would need tuning and would still make many writes on huge plans. Starting with one item means a problem shows up after touching a single file, and the growth keeps the number of writes small as the plan gets larger.

Each batch runs in three phases. First, `prepare` does revalidation, the open-file probe, folder creation, the vacancy check and the intent state, all in memory. The folder holding the candidate folders is flushed once for the batch. Then one write carries these intents together with the outcomes of the previous batch. Only after that does anything move. Trash items keep the held-folder identity check and the adapter contract. A refusal where the source no longer matches still leaves "trash_pending". Recovery renames go a group at a time, with each folder flushed once per group instead of once per rename. Their outcomes ride on the next write, and the last batch's outcomes go into the final write together with the run status.

The failure paths need care. If `prepare` fails mid-batch, nothing of that batch has moved. I take back its intents and still try to write the previous batch's outcomes before returning the error. If a write carrying outcomes fails, no file may stay in the recovery area unrecorded. So `write_or_undo` undoes each move of that batch where nothing has taken the source's name. It adjusts the moved counters and bytes and marks those items "failed". It then takes back the next batch's intents, sets the status to Partial, and tries one more write. A stop between moves leaves "recovery_pending" or "trash_pending" intents, and rollback, purge and reconciliation must settle those from the disk. Rollback and purge get the same batching: "restore_pending" and "purge_pending" intents written per batch. Their header comments change in the same way.

The crash-injection tests have to be recounted. A four-file world runs in batches of one, one and two. That makes four replaces and four moves, for both recovery and Trash. Some kills should land between the moves of the third batch, and the abort deaths move to Write3 and Move3. Each kill point should leave a journal from which the follow-up commands settle every item without losing a file.